When a sync round merges a member into an ordered list, the list shown here can come out in the wrong order. A local save numbers rows by where they appear, so a list whose recorded places have gaps or ties gets stored numbers that differ from the recorded ones. A member that the merge puts in or moves then lands by its recorded place, beside rows numbered by that save, and can tie with them or jump past them. After a merge, the list should show the order that was merged, and members that were not edited here should keep their recorded places.

Right now `SyncMerger::apply` finds the record the round saw before, `before`, and only when its kind matches. It passes that record to `m_writer->remove` for a deletion and to `m_writer->put` otherwise. The writer gets a member's recorded fields and nothing about where the member sits in its list here. A save made locally may have numbered the rows by their shown position, so their stored values no longer match the recorded ones. A member merged in by its recorded place then sits among rows that use a different numbering, and the resulting order is wrong.

The position I want is the one the exporter and the round-overlap code compute through `UnsentEdits::placeOf`. It gives a member's rank in its owner's list and the place that was recorded for it. Both are judged against a lookup of what each member held before. For the merger that lookup is `heldBefore`. It reads `round.before` first, then `round.absent`, then the state's present entry unless the member was already written this round. Deleted records and records of the wrong kind count as nothing. Using this shared helper keeps the merger in line with the exporter, which now drops its own `recordedPlaces` scan, and with the overlap settlement. I don't want a third copy of that ordering logic.

In `apply` I compute the place only when `before` exists, since the place is judged in the old owner's children. I hand its rank to both `remove` and `put`. A new row has no rank. The writer's `remove` and `put` therefore need an optional rank parameter, and how the writer uses it to number rows still needs a look on that side.

Passing a rank for the merged member is not enough, because the other rows keep the numbers the save gave them. So after a successful put, for kinds that have an order attribute, I rewrite the owner's list in `restateList`. I do this when the member is new, changed owner, or changed its order value. I also do it when its rank differs from its recorded place, since a gap or tie before it would make it collide with saved rows. Each member that was not written this round, is still in the writer, and is still owned by this owner is put again from its own entry with its computed rank. An `ownerMissing` failure is ignored there; any other failure aborts the round.

I considered rewriting only the neighbours of the merged member. But a tie or a gap can shift every later rank, so rewriting the whole list is simpler and stays correct. To keep the cost down, `Round` needs a `restated` set keyed by owner and kind, so a list is rewritten once per round even if many of its members arrive. I take `heldBefore` once, before the deletion branch, so the deletion path and the restate both use the same view. The deletion branch still returns before any restate, and the recursion into waiting children after the put stays as it is.

Tests should cover a list with tied and gapped recorded places that a local save renumbered. After a remote insert, the stored order must match the merged order with no ties. A move of a member between lists must rewrite the target list once. A member written earlier in the same round must not be overwritten by the restate. Kinds without an order attribute must be left alone.